In the trains demo, the stack window's title is meant as column headings ("pun  pon  n  order") over the fields of each record. The rows, however, centre their text in a font sized from the row height, while the title is written separately. The headings therefore do not line up with the fields under them, and a long row gets squeezed on its own. The stack window needs an option, set when it is created, to lay records out as aligned columns under the title's headings, shrinking everything together when it is too wide.

Today TNodeRect::DrawRow sets a fixed-pitch font of h * 6 / 7 and centres the text. If the text's span is wider than w - 2 it stretches it into the row instead. Each row makes that choice alone. The title is painted by TStackBox::Paint starting at its own position. Rows of different lengths therefore begin at different x positions and may be squeezed by different amounts. A fixed-pitch title can never line up over them.

My plan is to give TStackBox a FieldColumns setting and give TStackPreset a matching columns flag, because the trains demo sets it through MakeStackWindow. Every row starts at one left edge, FieldLeft, and uses a shared font height held in a new TNodeRect::FieldHeight. When FieldHeight is 0 the row keeps the old centred drawing, so other stack windows do not change. FieldFont starts at the cell height times 6/7 and lowers the height until FieldLeft plus the widest right extent, taken over the title and every record, fits in CellWidth - 2. Shrinking together keeps the columns aligned. Squeezing each row separately would break that alignment.

The shared height depends on every entry, so it must be worked out again whenever entries or the layout change. That means after push and pop, after a record's text is refreshed, and after a rescale. FitFields does this and calls Update only when some row's height actually changed. A pushed row is not yet in entries_ when it slides in, so its own text has to be passed to FieldFont as the extra string. In Paint, the title has to use the same font from the same left edge. Tests should check that a wide record shrinks the title and all rows alike. They should also check that popping that record lets the font grow back, and that non-column stacks still draw centred.